When MusicXML is exported, a clef change at the end of a measure can be written too early. This happens when another voice on the same staff starts only in a later measure, and its gap is filled with hidden rests. The change then appears before the earlier measure's notes instead of at the measure where it takes effect. Exported files show the wrong clef for those notes, so the clef should be written at the measure where it comes into force.

Right now `measure_attributes` walks each voice's signs until its first NOTE and keeps the last CLEF it meets. It then lets any voice whose clef differs from `ps.clefs` set the staff's clef, even if another voice on that staff still shows the old clef. Suppose the later-starting voice has its gap padded with hidden rests, and a clef sits before those rests. That clef probably only takes effect later in the measure, but the current code treats it as being in force at the measure start. So the G clef comes out at measure 2.

A clef marked `xclefhide`, and a shown clef standing just before a hidden rest (xrest together with xhider), are only "unsure". I'll set these aside per staff. They can name the staff's clef only when no voice on that staff begins the measure with visible notes and no hidden clef before them, tracked in `sure`. Sure clefs still go through the same preference rule, now factored into a lambda. The test exports the new fixture and checks that the first G sign after measure 2's start is the one in measure 3.